A short-sale limit order priced below the market is reserved at the best bid, the price it fills at right away. Before the open or during the lunch break, though, such an order meets the opening print, whose price is unknown and can go as high as the upper price limit. It should then be reserved the way a market order is, so buying power is not understated. A stop that fires should also reserve by the same rule as a new limit order.

Today SubmitNewOrder builds its limit amount inline. For a sell, the amount is the higher of the limit price and the best bid (shown[5], or the current price when there are no bids), times the quantity. This ignores the session phase. Before the open, a short below the bid does not fill at the bid but at the opening print. That price is not known yet and only the upper limit bounds it, so the bid understates the reservation. The entry context has no way to know the phase. I'm adding a preOpen field that Simulation::EntryContext fills from the replay's pre-open phase.

I'm pulling the price-times-quantity rule out into a shared LimitReservation declared in this header. That lets the matching engine's stop-firing path reuse it in place of its bare limit times quantity, so a fired short stop below the market is also held at the bid, with the print standing in when there are no bids. The pre-open case stays inside SubmitNewOrder: a sell priced below a positive bid reserves quantity times upperLimit. A pre-open short at or above the bid keeps its own price. A test should pin both cases, 100 × upper and 505 × 100, and should switch preOpen back off afterwards.